Today an application folder has a single lock. Whoever holds it, whether the desktop app instance or a CLI backup, keeps everyone else out. With the headless agent coming, that is wrong. An agent that serves a folder must not stop `veltora-cli backup` from running on the same folder. Two backups must still never overlap. `restore-settings` replaces the settings database, so it must refuse while either a backup or an agent is active. The refusal should read "another backup or agent is running". The CLI tests need to show all of this.

At present `AppFolderLock::TryAcquire(appFolder, error)` takes one lock per application folder. The single-instance claim and `RunBackupCommand` both go through it. A serving agent and a backup therefore exclude each other, even though the agent only needs to stop a second agent. The existing test, `ASecondRunOnTheSameApplicationFolderTouchesNothing`, holds that one lock. It checks that a backup returns `kExitBackupIncomplete` and leaves no run-log line, no row and no file behind.

I am splitting the lock in two. `TryAcquire` will take a file name. `ClaimSingleInstance` will use `kInstanceLockFileName` and the backup command will use `kRunLockFileName`. A backup then conflicts only with another backup, and an agent only with another agent. I considered letting the agent itself take the run lock around each scheduled pass. That still needs two distinct locks, because an idle agent must not block a manual backup, so the name has to be a parameter. `restore-settings` is the one command that needs the folder entirely to itself. It will try both locks and fail with `kExitUsage` and "another backup or agent is running" if either one is held.

The test file has a second, mechanical problem. `CliContext` is gaining `executablePath` after `searchPath`, and two tests build it with positional brace initialisation: `{VELTORA_BIN_DIR, "", standin, "", "", "", 445, searchPath}`. That form is fragile, and it only reads correctly because you know the field order. I'll switch to a default-constructed context and assign only what each test needs: `executableFolder`, `sqlStandinFolder`, `searchPath`, and in the progress test `errorStreamIsTerminal`. The port keeps its default of 445 from the struct, so nothing is lost by leaving it out.

The renamed test, `BackupNeedsTheRunLockAndRestoreSettingsBothLocks`, will cover three phases. In the first it holds the run lock. The old assertions about a backup touching nothing stay, and `restore-settings` is refused with the new message. In the second it holds only the instance lock, as an agent would. There a backup must succeed with `kExitOk`, while `restore-settings` is still refused. In the third, after both locks are released, one more backup succeeds. The backup log should then hold exactly two entries: the one made beside the "agent" and the final one. The blocked run added nothing. That count pins down both halves: the blocked run really left no row, and the run beside the agent really did its work.

One edge case follows from this. `restore-settings` will now create both lock files when it acquires them, even when it fails for lack of a spare copy. `TruncatedSettingsWithoutSpareCopyCannotBeRestored` checks that the only thing beside the live database is `veltora.lock`. That check has to allow `veltora-backup.lock` as well. Going by that test, the instance lock file is probably the existing `veltora.lock` and the run lock is `veltora-backup.lock`. I should confirm the constants match.

Beyond this file, the single-instance claim and the backup command need the new argument. `RunRestoreSettingsCommand` needs the two-lock check and the message, and `AppFolderLock` itself needs the file-name parameter. The concurrent-start test further down probably still works, since both processes compete for the run lock. I should check that it uses the new signature if it takes the lock directly.